In the tide window, pressing "Next day" or "Prev day" keeps moving the date past the years the program predicts tides for, which are 1801 to 2099. The date should stop at those ends, and the user should be told which years are covered.

Today StepTideDay returns nothing and always takes the step. It adds the direction to TideWindowDay, and if that runs past a year's end it moves to the next or previous year. It then calls SetWindowDate and shifts SelectedJulianDay by one. Nothing limits the year, so "Next day" on 31 December 2099 walks into 2100. I'll have the function return a bool. Once the target year is worked out, it refuses a forward step beyond kLastPredictedYear and a backward step before kFirstPredictedYear, and leaves the window, the year and the Julian day as they were. I only test the year in the direction of travel, so a step from 1800 towards the range is still taken. Clamping or wrapping would move the date without telling the user, so I'd rather refuse the step and report it.

The header declaration and its comment need updating. I'll add PredictedYearsText, built from the two constants, so the message and the limits can't drift apart. frmVelmoraTides::StepDay has to show that message and return before it refreshes the caption. The tests should pin down both edges, steps that are taken just inside them, the step back in from 1800, the Julian day and year being unchanged when a step is refused, and the exact message text.